The page-view drawing entries the host exposes at selectors 114, 131 and 152 are the older kind. They take 16-bit device coordinates and a device-space colour record. Today we treat them as other operations with 32-bit rectangles, so plug-ins that set a colour, draw a rectangle or map a point get the wrong behaviour. We need these entries served as the host defines them. Coordinates that do not fit in 16 bits must saturate rather than wrap, and gray, RGB and CMYK colours must each become the right drawing colour.

Right now slot 114 is wired as an aperture query and slot 131 as a device-to-page conversion. The point-to-device entry writes 32-bit AVDevCoord values, and the page-view draw callback is typed with the 32-bit AVRect. None of that matches what the host has at those selectors. Selector 114 sets a colour from a PDColorValueRec, 131 draws an oldAVRect, and 152 returns ASInt16 coordinates. I'm adding the oldAVRect and PDColorValueRec records and retyping the callbacks and implementations. The selector test should pin 114, 131 and 152 so these slots can't drift again.

I want the numeric part kept out of the window code, in a small core header, so it can be tested without a page view. Narrowing to 16 bits has to saturate. A plain cast would wrap 40000 to a negative value and draw on the wrong side of the view. A rectangle built from 32-bit values should saturate each edge the same way.

For colour, the page view wants a COLORREF, which is 0x00BBGGRR, so the components go in reverse byte order. Each ASFixed component is clamped to 0..1 and scaled to 0..255 with rounding, so 0.5 gives 0x80 and 0.2 gives 0x33. Gray repeats its one value across all three channels. CMYK converts as (1−C)(1−K) per channel, so full cyan at half black gives 0x808000. An unknown space number should give black (0) rather than throwing. The tests pin each of these exact values, plus the saturation bounds ±32767/−32768 on both scalars and rectangle edges.